With the traffic log pane shown in the main window, Alt+V is ambiguous: the log's save button claims the same access key as the window's View (查看) menu. Each key should reach one control, so the save button needs its own letter.

The traffic log pane is shown and hidden from the main window's 查看(&V) menu, so it lives inside that window. Its save button is labelled 保存(&V)..., which gives Alt+V to both the menu and the button. Qt then cycles between them instead of opening the menu. The main window is also gaining access keys: a 设备(&D) menu, &R and &W on the read and write buttons, and &P on the open-port button. That makes a clash-free set of letters matter more now than before.

I am giving the save button &A, because the visible mnemonics in this set (F, D, V, R, W, P, and L on clear) do not use it. I still need to check the copy button and the hex checkbox for their letters. Renaming the menu would be the worse choice, since V for View is what users expect. A test should check that the save button's text is 保存(&A)...